Panel generation is slow. Even when a panel's traces are read once and kept in memory, every trace is still moved out one at a time on the run's single thread, once for every velocity. Generation should use the machine's spare cores and stop recomputing the same moveout. The output files must stay byte for byte what they are now.

Today the header says that a panel's traces are read once and cached up to traceCacheBytes, and that the output matches reading every trace again for every velocity. The moveout itself still runs through nmoit, per trace, per velocity, on the run's own thread. For a panel held whole, the moveout for a given velocity depends only on the offset. I can compute it once per offset and apply it to all the panel's CDPs, and I can spread that work over worker threads. A panel that only partly fits the budget keeps the plain path, because its traces are re-read during the visit.

Only the moveout and the stacking move off the thread. Writing has to stay on the calling thread, in block order, so the file stays identical. Progress, event handling after each CDP and the stop check after each separator also stay there, so cancelling behaves as before. I'm adding a moveoutWorkers field to GenerationParams, defaulting to 2, where 0 means the run's own thread does the moveout. Out of memory must still end with Failed, not a crash. The header comment needs updating to describe this. Tests should check byte-for-byte equality across worker counts and against the reference nmoit loop, plus a stop in mid-panel.